When a new entry is typed with a date earlier than the existing rows, the grid re-sorts it to the top, but the view does not repaint from the first row. The moved row then shows stale content until something else forces a redraw. After such an insert, the view should refresh starting from the row where the entry landed.

In the test, the page is displayed and an entry dated 07012026 is typed. Then an earlier entry, 03012026, is typed, and it sorts into row 0. The existing checks read data straight from the model, so they pass even if the view never receives a dataChanged signal that covers row 0. That is probably the real fault: after re-sorting, the model emits dataChanged for the row where editing happened, or for a range that starts lower, instead of from the row where the entry ended up.

I'll fix the model so that any change that moves rows emits dataChanged whose top-left index starts at the lowest affected row. The test should pin this down with a QSignalSpy on the grid's model, attached just before the second entry is typed. It should check that a dataChanged signal arrived and that the last one starts at row 0. Checking the last signal matters, because intermediate emissions while typing may cover other rows. The existing checks on the amount text "2,00" and the edit-role width stay in place.